Pressing the main button to switch the VPN off can bring the tunnel back up. This happens when the tunnel has already gone down between the press and the action, for example because the gateway ended it. Switching off must always leave the tunnel stopped, whatever its live state is at that moment.

When the status is connected, mainButtonAction calls loadThenToggle(false). After loading, that routine fetches the manager's connection and only short-circuits when keepConnected is true and the connection is Connected. Otherwise it toggles. The toggle decision therefore rests on the live state read after the asynchronous load. If the gateway tears the tunnel down in that window, a toggle meant as "off" turns into "on". The button's intent is fixed at press time, so the off path should not toggle at all. When keepConnected is false, I return early after emitting tunnelOperationStarted and calling m_service.disconnect(). Disconnecting an already-down tunnel is presumably harmless, but that still needs a look. The existing Connected check can then drop its keepConnected clause, since only the connect path reaches it.

A test should press the button while connected and have the gateway terminate the tunnel before the load finishes. The new fixture hooks for gateway-side termination and SA listing look suited to this. Afterwards, neither charon should hold an ESTABLISHED/INSTALLED association.